The Options dialog only offers what the classic settings file holds: colours, what to show, scale and skin. Players also want two assists they can switch on and off there. The first is a hint after each move that says whether the pieces left can still complete the figure. The second is each piece's number drawn on its cubes, a cue for players who cannot rely on colour alone. Both switches should start from the player's saved choice. OK and Apply should keep them. Set to default should clear them. The existing settings file must keep its exact lines.

Today the OptionsDialog reads everything from game.settings through PutOptionsToDialog and writes it back with GetOptionsFromDialog. Store then applies scale and skin and invalidates the main window. The two assists cannot go into Settings, because that file has to keep its exact lines. So they live in a separate ExtraOptions struct on the Game, with their own file and loader. In the dialog I mirror the existing pattern. PutExtrasToDialog sets two new checkboxes from an ExtraOptions value. ExtrasFromDialog builds one back from them. I am not widening PutOptionsToDialog to take both, because its contract is tied to Settings. A second pair keeps that seam clean. Set to default can then pass ExtraOptions{} alongside running SetDefaultSettings on a copy.

The layout needs room for them. I grow the dialog from 167 to 195 units and put an "Assists" group below the Skin group, with the two checkboxes side by side. The header comment should say the controls start from the Settings and the extra options. It should also say Cancel still keeps whatever an earlier Apply stored. Since Store now writes game_.extras as well, that holds for the extras too. I add accessors CanStillBeDoneBox and PieceNumbersBox next to the existing ones so tests can reach the boxes.

One thing still needs a look. Whoever calls LoadExtraOptions and SaveExtraOptions at start and exit has to be wired in elsewhere, because the dialog only touches game.extras in memory. The test should pin down three things. Checking a box and pressing OK stores it in game.extras. A fresh dialog shows that stored state. Set to default followed by OK leaves the extras equal to a default ExtraOptions.